The check for whether text can go into an XML 1.0 file sits in an anonymous namespace in one source file, so no other writer of project files can reuse it. It should become a shared helper next to the other XML reading utilities, so every writer refuses the same characters the same way.

Today Xml_Can_Carry lives in this file's anonymous namespace. It accepts tab, line feed and carriage return, and characters from U+0020 on. It rejects U+FFFE, U+FFFF, a high surrogate with no following low surrogate, and a lone low surrogate. A valid pair is stepped over as one unit. Because the function is internal, other writers that need the same test would have to copy it, and copies drift. I move it as it is into the XML support unit. That unit already holds Read_Project_File and Xml_Token_Refusal, and I declare it in that unit's header with the comment on what XML 1.0 carries.

The body stays the same, so callers here should behave exactly as before. This file probably already includes that header, but I still need to check that. I also need to check that no other translation unit has its own copy of the same name, which would clash at link time. A test should pin the edges: 0x1F rejected, 0x20 and tab accepted, U+FFFE and U+FFFF rejected, a valid surrogate pair accepted, and a high surrogate at the end of the text rejected.